The serial benchmark writes each answer to the pseudo-terminal in a single write, so every byte arrives at once. Now that the port may hold back incoming bytes until the packet framer can end a packet, the benchmark should model a real line where the last byte arrives later than the rest. It should confirm the packet still reaches the handler promptly with that final byte, within the existing latency targets.

Right now the answer loop in main sends the whole answer with one write on the master side and then waits for the packet count to reach wanted. With the port now setting VMIN from the framer's BytesWanted, one write that delivers the full answer meets any threshold at once. A threshold that is too high, or one that is not refreshed after the first bytes are buffered, would never appear in these numbers. The case that matters is the head of the answer sitting buffered in the terminal while the port waits, followed by the final byte.

So I write all but the last byte, sleep about a millisecond, then write the single last byte, with the same perror handling on both writes. I avoid sending byte by byte with pauses, because that would make 10000 answers slow. One gap is enough to let the head gather. I still need to check that the latency clock starts after the second write and not before the sleep, otherwise every sample would carry the pause. Answer always has at least one byte, so the head size is safe. The header comment should explain this timing. Exact delivery counts per packet are better pinned down by the pty unit test than by this benchmark.